On the reseller section of the customer tab, the order date field looks optional. Other required fields such as salesman and delivery carry a required-field marker, but order date has none. It should show the same marker, so users know to fill it in before submitting.

In declareCustomerTab, the reseller frame builds the order date row from a row label and a lineBox, txtOrderDate, placed at x 1680 with width 1400. The row has no requiredMark, unlike the salesman row (8) and the delivery row (10). lblDateFormat sits at x 3150 on the same row, so a 1400-wide box already reaches about 3080. There is no room for a marker between the box and the format hint.

I could move lblDateFormat to the right, but it has a fixed width of 1900, and shifting it risks running past the frame edge. Instead I'll narrow txtOrderDate to 1250, so it ends near 2930. Then I'll put a requiredMark named lblReqOrderDate at x 2950, which uses the optional x argument because this row doesn't fit the default marker position. The marker then lands just before the format label. A date still fits in 1250. I should check whether validation already treats order date as required, since the marker alone changes nothing. A test should confirm the marker is there and doesn't overlap the box or lblDateFormat.